The case-insensitive lookup that matches a requested file name against directory entries uses `strcasecmp`. Its result depends on the process locale, so the same name can resolve differently from one environment to another. Matching should fold only ASCII letters, so that lookups stay predictable in every locale.

In `matchName`, every entry from `readdir` is compared to `base` with `strcasecmp`. An entry is taken only if it is a regular file per `fstatat`/`S_ISREG` and sorts lowest under `std::strcmp` among the matches so far. `strcasecmp` follows the current `LC_CTYPE`. Under some locales, bytes outside ASCII, or letters such as `I`/`i` in Turkish-style folding, can compare equal or unequal in ways that change which file gets picked. The `strcmp` tie-break already works on plain bytes, so only the equality test depends on locale.

I'll add an ASCII-only predicate in a small header, `ascii_case.h`, and call it in place of `strcasecmp`. It folds only `A`–`Z` and compares the remaining bytes exactly. Tests should cover names that differ only in ASCII case, which must match. They should also cover names with non-ASCII bytes that differ, which must not match even under a non-C locale. Strings of different lengths must never match. Other `strcasecmp` uses in the project may need the same change and are worth checking.